A printed report whose job the server has already reported as on its way, or held, can be concluded as "only errors" at the very first error the server gives about it later. This happens when that error comes long after the hand-over, for example from a gateway that restarts ten minutes in. The five minutes of errors-only should count from the first error after the server last said where the job stands, not from the hand-over. A short outage must not tell the operator that a report's fate is unknown while it may still print.

Today `AnsweredWithAnError` measures `now - job.handedAt` against `kOnlyErrorsSeconds` and keeps the record only while that is less. `handedAt` is the hand-over time, and it is set from the first error only when the record holds no time. In `Ask`, a good answer (the job on its way, held or stopped while the operator has already heard it waits, or a withheld name that has not ended) just returns `Keep()`. The old hand-over time therefore survives those answers. Once more than five minutes have passed since hand-over, one 500 from the server concludes the record with `JobNews::OnlyErrors`.

The record already has a meaning for `handedAt` of 0: no time held yet, start counting at the first error. I can reuse that. Whenever the server says where the job stands and nothing is to be told, I clear `handedAt` to 0. I put this in a small helper that returns `Keep()` when it is already 0, so a record is rewritten once, not at every look. I use it for the on-its-way case, the already-told waiting case and the not-ended withheld-name case. When the waiting news is told, the record is rewritten anyway, so I clear `handedAt` there too. Adding a separate "last answered" field would also work, but it would need a format change for no gain. Terminal outcomes go through `Told` and do not need this. The comments on `kOnlyErrorsSeconds` and on `handedAt` in the header must say the new meaning.

A test should run for both a processing job and a held one. For the held job, `Waiting` is told once. Then I advance ten minutes and see no news. Next I switch the job to HTTP 500 and see no news at the first error, and still none at `kOnlyErrorsSeconds - 60` seconds. At `kOnlyErrorsSeconds` I expect exactly one `OnlyErrors`, nothing after it, and the kept PDF still in place.